Saving a single property currently means rewriting the whole portfolio file, and keys move in memory after deletions or additions. A way is needed to save one property into the file, in its own place or a new free one. No other property may be lost, overwritten or duplicated.

Today the only save is SavePortfolio. It rewrites the entire file with every property under "P" plus its list index. Once properties are deleted or added after a save, those indexes no longer match the keys in the file. If I wrote one property under its current index key, it could clobber another property's element or leave a second copy. So I find the property's existing element by its ID, scanning m_dao.PropertyElements() for a matching "value" attribute. Only for a property not yet in the file do I derive a key from its list index, stepping forward with PropertyKey until m_dao.FindRootChild finds nothing. An unknown ID returns an empty Status and writes nothing.

I remove the old element before calling WriteProperty, rather than writing over it. Writing over it would keep journal items and history years the property no longer has. The header comment must spell all this out. The test saves A, B and C, then deletes B, changes C and puts it in What If, and adds D. After saving C and D alone and reopening, it should find A, B, C2 and D under P000 to P003. C's stored price should be the Budget figure while C stays in What If in memory.